Many server tests share the same run: start the installed server in console mode from "/", close its standard input, wait for it to stop, then check the exit code and output. Each test spells that sequence out itself. Some use the `ServerProcess` wait/exit-code/stderr calls and others call `RunCommand` directly. The copies are easy to get slightly wrong, and a failure often prints only stderr, not a full account of the run. I want this one-shot run written once and used the same way everywhere, with failure messages that describe the whole run.

Today these plugin tests build a `zt::ServerProcess` with `install.exe()`, `{"-d"}` and "/" as the working directory. They then call `CloseStdin()`, `ASSERT_TRUE(server.Wait())`, and read `ExitCode()`, `Stdout()` and `Stderr()`. Most of them show only `server.Stderr()` when the exit code is wrong. The bad-plugin-file test already does the same run through `zt::RunCommand(install.exe(), {"-d"}, {}, "/")`, which returns a `CommandResult` with `exitCode`, `out`, `err` and `Describe()`. That gives two styles for one idea, and every copy repeats the executable, the switch and the directory.

I am adding a small helper beside `RunCommand` in the run_command support header. It takes the `Installation`, an optional environment list and an args list that defaults to `{"-d"}`, and forwards to `RunCommand` with "/" as the directory. I put env before args because most callers need neither. The status document test needs only `LC_ALL=C`, and the console and command-line tests need only their own switches such as `--debug`, `--help` or `--no-such-option`. I am not growing `ServerProcess` to do this, because that class also serves the tests that keep the server alive, send keys or look up its working directory. A plain run that returns a result fits a process that stops as soon as its input closes.

In this file the three console runs (discovery of plain shared objects, the missing plugins directory, and the stop-order test) move to the helper. Failures will print `server.Describe()` instead of only stderr, and the `ASSERT_TRUE(Wait())` calls go away. I still need to confirm that `RunCommand` waits for the child and reports an exit code that cannot pass as 0 by accident. The command-line test for an unknown option also checks that `exitCode` is not -1, which suggests -1 marks a run that did not end normally. The existing `EXPECT_NE(..., 0)` alone would let that through, so the extra check matters there.

The same move applies in the console-mode, trust, status-document and bad-plugin-file tests, and the console-mode and trust tests need the new include. In the trust test the sticky-file cleanup keeps its place right after the run. The status-document test keeps `LC_ALL=C` through the env argument. The help test still joins stdout and stderr before searching.

The tests themselves should pin down the same facts as before: exit code 0 for console runs, "stopping the core" on stdout, junk.so named on stderr, an empty stderr when the plugins directory is missing, and a non-zero code that is not -1 for an unknown option. No new test is needed for a helper this thin. The rewritten tests exercise it directly, and the console-mode test runs it with both `-d` and `--debug`.